The write controller source doesn't match the project's formatting rules. Several statements are wrapped differently from how the formatter lays them out. In some places a line is broken where the whole statement fits. In others a line runs past the column limit and should be broken. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Four statements in this file don't match what the formatter produces. In SaveOptions, the StartWrite call puts the lambda on the first line and the trailing `true` on its own continuation line. The formatter wants to break right after the opening parenthesis and keep the lambda and `true` together. In SessionError, the ReportError(FormatS(Tr(...))) nesting is split at FormatS's parenthesis. It should break after ReportError's parenthesis and align `{text}` under the FormatS argument. In ParseDateTime, the `reference` declaration with EncodeDateTime runs past the column limit and needs to wrap after the `=`. In ParseScalesAnswer, the `lines` declaration from a.Values(...).split(u',') is wrapped although it fits on one line, so it should be joined.

This is purely a reformat. The lambdas, the arguments, the rounding comment and the loop over METER_SCRIPT_COUNT stay exactly as they are. I'm not touching any logic, even where the code looks like it could be tidied, because mixing semantic edits into a whitespace pass would hide them from review.

The safest approach is to run the formatter over the file rather than hand-edit the layout. The same pass probably covers the other files that drift the same way. The CLI argument struct comments and the benchmark connect/BENCHMARK chains look like this, as do the config-run printing and the writer tests. One test addition, covering LCD config selection in Check, is separate content and not formatting. No new test is needed for the reformat. The existing suite should keep passing unchanged, and a second formatter run should produce no further edits.